The DSP stages each keep private copies of the same constants: the 8000 Hz minimum sample rate, ln 1000 for converting decay times, and the eleven-decimal pi/4 used for panning. Each stage also defines its own stereo output struct and takes a long list of positional process arguments. Copies like these can drift apart, and long argument lists are easy to get wrong at call sites. This should be unified across stages without changing the rendered audio at all, not even in the last bit.

Right now the taraf bank declares kMinSampleRate, kLn1000 and kPanQuarter in its anonymous namespace. It computes each string's left and right gain as kPanLevel times the cosine of kPanQuarter times (1 ∓ x). Its process takes excite, mix and jawari as three doubles and returns a nested TarafBank::Output. The reverb, body resonator and saturation unit repeat the sample-rate floor, and some of them repeat ln 1000, in the same way. The shared math header is the natural home for all of these. It will hold kMinSampleRate, kLn1000, a shared stereo Output struct and a pan constant.

The pan value is the subtle part. The header gains an exact kQuarterPi = kPi / 4, and it looks like the obvious replacement for kPanQuarter. But the strings were voiced with 0.78539816339. Swapping it would move the gains by about 1e-11 and change the rendered output. So the header keeps that value under its own name, kPanQuarterPi, and says why, and the taraf gain code uses that. For process, I'm switching to a nested Inputs struct, matching how the body resonator now works. It reads in.excite and in.jawari and clamps in.mix to 0..1 exactly as before, so the smoothing and the idle early-out behave the same.

Every caller of TarafBank::process probably has to move to the new signature, and any code naming TarafBank::Output has to use the shared Output. I still need to find those spots. A test should render a fixed excitation at several mix and jawari settings and compare the output sample-for-sample against a reference taken beforehand. It should also assert the per-string gainLeft and gainRight values, so an accidental swap to kQuarterPi gets caught.